The notifications inbox shows only the first page of notifications the service returns. Anyone with more notifications than fit on one page cannot see or open the older ones, and cannot mark them read by pressing them. The inbox should keep loading further pages as the user reaches the end of the list, appending them below the rows already there. Each appended row must open and mark its own entry. A page that fails to load must not disturb what is shown, and reaching the end again should retry it.

Today `load()` calls `m_service.listNotifications()` once, stores `list.items` in `m_items`, and `render()` rebuilds the card through `buildRows()`. Nothing reads the paging fields of the answer, so the service's "notifications" object is treated as if its `data` were the whole list. The service side is being given a page argument that defaults to 1, sends no parameter for page 1, and exposes a parsed `PageInfo` on `NotificationList`. The inbox now has to use both.

The list already knows how to pull to refresh, and the project has a `ui::NextPageTrigger` that watches a `CardList` and emits `nextPageRequested`. I attach one to `m_list` and connect it to a new `loadNextPage()`, rather than building scroll detection inside the inbox. The trigger has a small contract. `reset(bool)` arms or disarms it, and I call it with false when a load starts. After a load I call it with true only when there is no error and `m_page.hasNext()`. Then it hears `pageLoaded(hasNext)` or `pageFailed()` after each follow-up request whose generation is still current.

Appending must not rebuild the card, or scroll position and focus would jump. So I move the per-row construction out of `buildRows()` into `addRow(item, index)`, which writes into a `QVBoxLayout* m_rows` member. The object names `notification_<index>`, the divider before every row but the first, and the click lambda capturing the index all stay as they are. The index of an appended row is `m_items.size()` at the time it is added, and I append the item right after. That keeps `openItem(index)` pointing at the same entry it shows. `render()` clears `m_rows` whenever it clears the list, so an error or empty view never has a stale layout to append to.

The follow-up request runs as a coroutine taking the generation and the page number at the time it was asked for. If a reload has bumped `m_generation` since then, or the widget is gone, the answer is dropped, because the reload shows its own first page. If the answer's `currentPage` is not the page asked for, or there are no rows to append to, I report `pageLoaded(false)` so the trigger stops instead of looping. On an exception I log a warning with the failure text and call `pageFailed()`, still only for the current generation. The rows already shown stay put, and reaching the end again retries. I leave `m_errorText` alone here, since that would replace the whole list with a message.

Edge cases: a first page short enough not to fill the view should still make the trigger ask for page 2 without any scrolling. That depends on how the trigger measures the list's end, which is probably handled inside it. A reload in flight while a later page is pending is covered by the generation check. Mark-all-read and single reads keep working on `m_items`, which now spans all loaded pages. The header's doc comment should mention paging, and the header needs the new members and a forward declaration of `QVBoxLayout`.

The test loads a first page of two items with `last_page` 2 into a shown, large window. It routes page 2 with one unread item, waits for `notification_2`, and checks that its title is the page-2 entry. It then confirms exactly two GETs, the plain path followed by `?page=2`, and that `items()` holds three entries. Finally it opens item 2 and expects a POST to `/3/read`, proving that appended rows mark their own entries.